The header's formatting does not follow the project's style. Access specifiers sit flush at column zero, and trailing comments on struct fields are padded out with extra spaces. Bring it in line with the formatting applied across the rest of the sources, so automated format checks pass and diffs stay clean.

This header declares ScanProgress, FolderListing and FolderService. Right now `public:` sits at column zero, and the trailing comments on `entries_done` and `files_seen` are aligned with several spaces. The project's formatter probably wants access specifiers indented by two spaces and trailing comments separated by exactly two spaces. The implementation file's DirHandle and PosixListing classes get the same specifier indentation and a reflowed MeasureTree call, so this is one style pass across the codebase. It is not a behaviour change. I will let the formatter produce the output rather than editing by hand, so the whole tree stays consistent with its configuration.

Nothing semantic changes. The members, comments, virtual signatures and ordering stay identical. The only thing to pin down is that a format check over the sources reports no differences afterward. The existing tests, including the new end-to-end test of the built program, should pass unchanged.